The comment in SandboxScreenTest that describes the Page fixture's Shown helpers breaks its lines unevenly. "pageText() (once loaded)," sits alone on a short line, and the lines after it are wrapped at odd points. It should read as one evenly filled paragraph, so the list of helpers is easier to scan and to keep up to date.

The comment lists what a shown page offers the payment page's cases: cardFormShown(), pay(card), screenshot, evaluate, pageText(), click, key, type, menuOffersCopying(), the close helpers, acceptAlert(), closed(), leave() and pageGone(). It probably got its ragged shape when pageText() was inserted on its own line and the text below it was not rewrapped. The wording is fine; only the line breaks are off. I will refill the paragraph to the same width as the surrounding comment lines, keeping every word, parenthetical and the order of helpers unchanged.

I won't reword or reorder the list, because that would make it harder to check that nothing has changed. I need to make sure no parenthetical ends up split from its helper in a confusing way, and that the "ERROR 404" quote stays intact. This is a comment-only edit, so nothing else needs to change and no test covers it. A build confirms the comment is still well formed.